When saving the winners list fails, the operator only sees "写出数据失败", with no word on which file failed or why. If the spreadsheet or the screenshot cannot be written, an older file with the same name can stay next to the new text file and get mistaken for this save's result. A failed screenshot even ends in a success box. Each failure should name its file and reason, warn about any stale file of that name, and say where the text did get saved.

Today `WinnersExport::Save` shows the bare "写出数据失败" when the text file fails and also when the workbook fails. An empty screenshot is skipped without a word, and the information box still comes up. A failed bitmap write is ignored. In every case the older file stays on disk, so the guard that stops an empty picture from replacing an earlier one is right. But nothing tells the operator that what sits beside the new text is left over from before. If the text write fails, nothing after it runs, so I can say that no existing file was changed. For that path I pass the error code into `WriteWholeFile` and report the reason with `WriteFailureReason`.

After the text is written, the picture and workbook failures go into one message, not two boxes. Each entry names the file and the reason. If something with that name already exists, the entry also says it is an older save. For that I need a `PathExists` helper using lstat, so a folder standing in the way counts too. The message ends by saying the text was saved. In this spreadsheet test I pin the workbook entry with substring matching, because the message now holds more than one line.